Two things need fixing in the radio screens. When the serial port will not open, the technician always gets the same "port in use" text, even when the real cause is different, such as an unplugged cable. Each cause has its own remedy, so the message should say why the port failed under the usual text. Also, when a message box appears while a button is held down and repeating, the box takes the mouse and keyboard. The button's release goes to the box, so the repeat never stops. The repeat must stop when any message comes up.

Right now `openConnection` catches every `Exception` from `connector().connect()` the same way. It resets the connection, clears `closePending_` and reports `screenTexts::PORT_IN_USE`. The comment there says the remedy is always "free the port", but that is wrong for a missing cable. I'll add a catch for `PortInUseError` ahead of the general one. It does the same cleanup but reports `screenTexts::portFailure(e.device(), e.systemError(), e.reason())`, so the usual text gets the cause appended. The general catch stays as the fallback, and its misleading comment goes.

For the held button, the cause is that messages go straight to `context_.presenter`, so the screen never learns a box is about to take the input. I could make each caller stop repeats before it reports, but I would miss some, and subclasses call `presenter()` too. Instead I'll route everything through one point. A private `messageGuard` is a `MessagePresenter` that calls the screen's virtual `beforeMessage()` hook and then forwards `show` or `ask` to the real presenter. `presenter()` returns that guard, which has to be `mutable` because `presenter()` is const. `report`, the mismatch prompt's `ask`, and the `radioCommandContext` built for the read all switch to `presenter()`. `TuningScreen` overrides `beforeMessage` to stop its repeat.

A test should check that a port failure with a cause shows text mentioning that cause. It should also check that a message raised during a held repeat stops the repeat before the box appears.